Relative paths in a profile should be accepted only when written exactly as stored. Today `IsInsideRelativePath` passes a name like "./a/b.html". Names with ".", empty or trailing components, or control characters should be refused outright, never quietly normalised. Ordinary Unicode names with spaces must keep working.

Right now `IsInsideRelativePath` takes "./a/b.html" as an inside path, and the tests expect that. It rejects "..", absolute paths and backslashes. Nearby code probably splits names by dropping "." and empty components, so "a/./b//c.txt" becomes three parts. That means a stored name and the file it reaches can differ. I'd rather refuse such a name than repair it, so that one spelling maps to one file. The version record read-back should then report a refusal instead of silently using defaults. Its tests and the `SplitConfinedName` expectations change with this, and every caller of the old normalising behaviour still needs a look.

The test should pin these as refused: "./a/b.html", "a//b", "a/", "a/./b", "a\tb" and "a\x7f". It should keep "a..b/c" and "demo/..hidden" accepted, since a dot run inside a name is not a component. It should also add "café page.html" as accepted, so a non-ASCII name with a blank stays valid. I build that case with `wxString::FromUTF8`, because the literal holds UTF-8 bytes that would otherwise be misread.